When the connection to the Orvane device drops, the app shows a "connection lost" alert. The connection change that follows replaces the open editor, and any unsaved edits on that page disappear without a word. The alert should also say that the unsaved changes on the page were not saved, but only when there were some. Separately, a window that is closing while it waits for the worker should be able to stop waiting, not keep spinning until the worker's work is done.

Today OnConnectionCheckTimer builds the lost-connection text inline from TranslateText. The main thread's MainTasks::ShowAlert then passes the caption and message straight to the view. To add the unsaved-changes sentence, the main thread has to recognise this one alert. I'll move the text into a shared ConnectionLostMessage() in main_tasks, so the worker sends it and ShowAlert compares against the same string. That is better than passing a flag through the task arguments. The view gets a HasUnsavedChanges() virtual that defaults to false, so existing views keep working. ShowAlert appends a blank line and UnsavedChangesLostSentence() only when the message equals the lost-connection text and the view has unsaved changes. Other errors stay unchanged. The test should pin down three cases: lost with unsaved changes, lost with none, and an unrelated message with unsaved changes.

WaitForWorker currently loops on its slices until the worker has no pending task and the loop has nothing due. It can't be abandoned, even when the waiting window is closing and nobody needs the rest of the work. I'll add an optional keepWaiting callback, defaulting to null so existing callers are unaffected. It uses the same context and is checked after each slice, including afterSlice. The slice lambda returns false once it says stop, and every loop returns early on that. The RunUntilIdle step stays as it is. Callers that close windows still need a look to pass this callback.